The Win32 layer has no shared way to report POSIX failures as Windows error codes. Where code calls into the host OS, errors either collapse into a generic value or get translated ad hoc, so callers checking GetLastError see inconsistent or missing codes. There is also no agreed place on disk for state that Windows keeps machine-wide, such as the registry, certificate stores and key containers. I want one consistent errno-to-Win32 translation and one well-defined state folder. The folder should be overridable through PLATFORM_STATE_DIR, fall back to XDG conventions, and be private to the user.

The base header declares the core Win32 types, a set of ERROR_* constants, the time source hook and monotonicMilliseconds. Nothing in it turns an errno into a Win32 error, and nothing names a directory for persistent state. Any file-backed feature therefore has to pick its own location and its own error mapping. The error constants also stop short of what host failures need: there is nothing for too many open files, a full disk, an over-long name, a non-empty directory or a bad executable format.

I'll declare a single errorFromErrno(int) in the header and define it in the base source as a switch. Several errnos fold into one code where Windows has no finer distinction. EACCES, EPERM, EISDIR and EROFS all become ERROR_ACCESS_DENIED; EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES; ENOSPC and EDQUOT become ERROR_DISK_FULL. Zero maps to ERROR_SUCCESS, and anything unrecognised maps to ERROR_INVALID_FUNCTION. One table beats each caller keeping its own, because GetLastError then means the same thing everywhere. The new constants need adding alongside it. ERROR_TIMEOUT is probably already defined, since the mapping relies on it; that needs a look. While I'm adding constants I'll also include a few that upcoming callers will likely want, such as ERROR_INVALID_NAME, ERROR_NEGATIVE_SEEK and ERROR_INVALID_FLAGS.

For the state folder, stateDirectory() returns a std::string, so the header now includes <string>. It checks PLATFORM_STATE_DIR first if it is non-empty. Next it uses $XDG_DATA_HOME/platform-state, but only when XDG_DATA_HOME is absolute, as the XDG spec says relative values are to be ignored. Otherwise it uses ~/.local/share/platform-state, falling back to /tmp when HOME is unset or empty. It rereads the environment on every call rather than caching, so a test can redirect it. When the directory is missing, it creates it with create_directories and sets mode 0700. It does not change the mode of an existing directory, and a creation failure is swallowed through the error_code. Callers will then see the failure when they try to open files there, and errorFromErrno will report it.

Tests should check the precedence of the three sources. A relative XDG_DATA_HOME must be skipped. A freshly created folder must have mode 0700. Changing PLATFORM_STATE_DIR between calls must take effect. For the mapping, the tests should cover representative errnos from each folded group, plus zero and an unknown value.